Creating a stream encoder or decoder hands back a bare pointer, and every caller has to remember to pass it back to DestroyCoder. The test helpers that encode and decode batches of combo arrays do this by hand. If a decode call throws a stream error partway through, the decoder is never released, and the leak shows up under a sanitizer build. I want the coder factories to return owning handles so the coder is always released, including on the error path. Callers should keep control over when an encoder finishes, because its output is checked afterwards.

Today EncodeArrays builds a raw StreamEncoder from CreateEncoder. It runs EncodeComboArray or EncodeComboArray16 over each array, depending on whether the element type is 4 bytes wide, and then calls DestroyCoder. DecodeArrays does the same with a raw StreamDecoder and DestroyCoder before it returns. Nothing releases the decoder if DecodeComboArray throws. The fuzz helper elsewhere works around this by hand: it declares the pointer outside its try block and destroys it after the catch. That is the pattern I want to stop needing. So the fix belongs in the factories. CreateEncoder and CreateDecoder should return std::unique_ptr, and every call site should follow.

In this file the local variables become `auto`. The coder calls take `encoder.get()` or `decoder.get()`. I replace DestroyCoder with an explicit `reset()` rather than letting the handle fall out of scope. Tearing down the encoder probably finishes the stream, and the range coder test reads channel bytes straight after that point. Keeping the release explicit makes the moment when output is complete easy to see, and it matches the other call sites. I add `<memory>` for the handle type.

The other users need the same treatment: the fuzz test, the river-rows fixture and the range coder tests. The range coder test's RangeEncoder helper has to return the handle type too, and its reassignment of `encoder` from a second call still works with move assignment. Whether DestroyCoder stays for any other caller needs a look.

The existing round-trip comparisons should keep passing unchanged. They are the main check that the encoders still flush exactly as before. The fuzz test over random bytes behind each coder id exercises the throwing path. It should count how many decodes fail with an error and expect most of them to, so that this path really runs under the sanitizer without leaks.